The virtual bench always loads the simulated receiver library into its own process and attaches itself as that library's data feeder. That is a problem when the bench should serve programs that run in other processes, such as a socket server feeding a separate program. In that setup, attaching locally is unwanted, and the callback table the bench would hand over must be available to the server. The bench's private settings file is also always settings.ini in its folder. Callers need to choose where it goes, and missing parent folders should be created.

Right now VirtualBench::Start sets KAVU_EXTRA_PORTS and then always calls AttachLibrary. That call loads simlib_, looks up kavu_simrtl_attach, and builds a KavuSimRtlSource inline, filling in abi_version, ctx = this, and the OnConfigure/OnDue/OnFill/OnFault/OnLog callbacks. If private_settings is set, Start then calls WriteSettings, which always uses folder_ + "/settings.ini". Building the source inline means nothing outside AttachLibrary can get that table. Attaching unconditionally means a bench that serves other processes would also attach itself to a library in its own process, which it shouldn't do.

I'll move the table construction into a public Source() method and have AttachLibrary call it, so the local attach path behaves as before. I'll add attach_library (default true) to VirtualBenchOptions and make Start skip AttachLibrary when it is off. A socket server can then call Source() and pass the table over its own channel. I considered letting the server copy the five callbacks itself, but those are private static members of the bench, and a duplicate would drift whenever the ABI changes. Source() puts `this` in ctx, so the table is only valid while the bench runs; the header comment should say so. I'll also add settings_file; when it is empty, the old folder_ + "/settings.ini" stays the default.

WriteSettings will create the settings file's parent folder as well as the no-libraries folder. Both calls will use the error_code overload, so a failure to create a folder doesn't throw out of Start; a real problem should then show up when SettingsStore writes fail. The header comments should explain the new options. Tests should check that with attach_library off, Start succeeds without calling kavu_simrtl_attach and Source() still gives a populated table. They should also check that a settings_file in a nested, not-yet-existing folder gets created and written, and that the default path is unchanged.